Opening a very large SQL script in the editor costs far more memory and time than the file's size justifies. The measuring harness for this cannot look at the open by itself, because it always needs a live server before it gets to the file. I want a way to run the editor open-and-measure child without any server, so that it reports only the time and the extra peak memory of opening the file. That gives a clean measurement of the large-file open cost, one that can be repeated.

Today editorChild takes host, port, user, password, file and statements. It shows the window and calls ConnectProfile, then waits up to 60000 ms for the client to connect and go idle, returning 3 on failure. Only after that does it open the file through the prompts hook with EditOpen and record openSeconds and the VmHWM peak. So an open-only measurement cannot happen without a reachable server. The open itself is changing: loadFile reads into a buffer sized to the file, and setWholeUtf8 appends in 4 MiB pieces. I want that path measured without a server. I'll let the host "-" mean open only. In that case I skip the connect and wait, print open_seconds and open_extra_mb, and return 0 before any statement runs. The extra MB is -1 when peakReset did not work. I keep the existing argument count check, so a caller still passes six arguments.

The emptiness check also needs a change. scriptText() probably builds a full copy of the document. Calling it right after the open would add a copy of the whole text to the peak the harness is trying to measure. Asking the SqlEditor widget for its length() gives the same "nothing loaded, return 4" answer without the copy. That means pulling in the sqleditor header so editor()->length() is usable.

A test should pin down a few things. With "-", the child never touches the client library's connection and exits 0 after printing both lines. A script of several megabytes, including multibyte UTF-8 near the 4 MiB boundaries, loads with nonzero length. The reported extra memory should now stay near the file size rather than a multiple of it, though I still need to confirm that against a real run.